A compiled prefilter part can only be used by a prefilter that numbers rules exactly as the reading it was compiled from did. When a rule is added or removed, every later rule's number shifts, so parts whose expressions did not change still cannot be reused. Recompiling them takes seconds for large rule sets. A part compiled once should serve any prefilter that numbers its rules differently. Its matches should come back under that prefilter's numbers. A mapping that does not fit should leave the part's rules always run rather than misbehave.

Today a Part keeps its `rules` and `lost` in the numbering of the reading it was compiled from. `assemble` clears `always[rule]` for each covered rule and sets it again for each lost one, using those numbers directly. During `scan`, `onMatch` treats the id the engine reports as the prefilter's rule: it indexes `seen` with it and pushes it onto `named`. Nothing translates between a part's ids and the prefilter's ids. That only works while both agree. The task builder elsewhere is moving to number rules locally within each piece, so that its cache key no longer depends on global rule positions. That move makes the translation necessary.

I want a part to carry, as the prefilter uses it, a table from its local rule number to the prefilter's rule. The header defines a `Placed` pairing of a shared part with such a table, and the prefilter keeps a vector of `Placed` instead of bare parts. An empty table means the same numbers, so the existing `assemble` overload taking plain parts just wraps each one with an empty table and forwards. I could instead rewrite the part's rule vectors when assembling, but parts are shared and const, and the engine's reported ids are baked into the compiled database. Mapping at report time is the only place the translation can live without recompiling.

The mapping has to be checked, because `onMatch` indexes `rules[id]` and then `seen[rule]`. `seen` is sized from `always.size()`. So the part needs to know how many local numbers it uses. In `compilePart` I compute `numbers` as one more than the largest `ruleOf` among its indices. In `assemble`, an empty table is filled as the identity up to `numbers`. Then the part is kept only if the table has at least `numbers` entries and every entry is below `always.size()`. Otherwise I reset the part, so its rules stay always run, the safe fallback. That check has to happen before any `always` entry is cleared, so I do it in its own pass first. Then come the clearing pass, the lost pass (which wins over any part that cleared the rule), and the collection of parts that have a database.

In `scan`, `Marks` gains a pointer to the current part's table, set before each `hs_scan`. `onMatch` dedups and records the mapped rule rather than the raw id. `prepare` only needs to reach the database through the placed part. The caller that assembles from tasks should now pass each task's `rules` alongside its part. The task builder must record, in order, the global rule each local number stands for. It should probably also size the piece's `always` to the local count.

Edge cases I need to keep right: an identity table for a part whose reading had more rules than it holds is fine, since `numbers` only counts what the part knows. A table longer than `numbers` is acceptable. Two local numbers mapping to one prefilter rule would still dedup through `seen`. Null parts stay ignored as before.

The test should compile one small part, for example two local rules over three expressions, and assemble it into a five-rule reading under several tables. One table is a real renumbering, such as local 0 to 3 and local 1 to 1. One is empty, for the identity. One is too short, and one names a rule past the reading. For each, it should check `alwaysRunCount` and the candidates after scanning lines that hit each local rule. The last two cases should leave all five rules always run.